Loading a scene is slower than it needs to be. The cache file beside the map and the light dump are opened through a memory mapping, and setting up and tearing down a map costs more than just reading these files. The light steps also ask separately whether the dump exists, and a missing dump makes each ask expensive. Scene build behaviour must not change, only get quicker.

Today OpenCache takes a MappedFileStream, opens the cache through it, reads the version and a word through a BoundedReader, and returns a bool. On a short header or a wrong version it closes the map itself, and when the cache was used Build closes it after ReadCache. For files this size, one copy into memory probably costs less than creating and unmapping a map. So I am switching to FileBytes, which reads the whole file. OpenCache then returns the std::istream* positioned after the header, or null when the cache is not used. That spares the caller a second call on the holder to reach the stream. The FileBytes object owns the bytes, so no explicit Close is needed on the failure paths or in Build. The stream stays valid as long as `cache` lives in Build. The logged refusal reasons stay as they are.

Elsewhere, Build has to take the returned stream. The header needs `<iosfwd>` and a forward declaration of FileBytes. ReadLightDump and LoadRoomLightPairs each check the dump's existence, and a missing one triggers a search of every folder above it, so Build checks once and passes the result. LoadRoomLightPairs must treat an absent dump as older than anything. Tests should pin down that a stale, short or wrong-version cache still falls back to the map, and that a valid cache still loads.